Three prompts (the change-percent question and the two "share of coins" questions in the batch run and the toss walk) each repeat the same ask, check range, and re-ask-on-bad-input handling. This duplication makes them easy to drift apart. They should share one behaviour: suggest a value, re-ask until the answer is in range, and treat Cancel as "no answer".

Today askChangePercent, BatchFlow::askShareCoins and TossWalk::chooseExtra each call askInput with the suggestion as text. Each then tests for an empty answer, runs acceptSetting against its own bounds (1 to 99, 0 to m_run.guests, 0 to tossCount) and on failure calls itself again. Cancel means something different per caller. The percent dialog keeps the current value. The coin dialogs reset their optional. I want one protected helper in ProgramFlow, declared here, that takes the prompt, title, suggested value and bounds. It re-asks itself on a bad answer and hands an optional int to the callback, with nullopt standing for Cancel. Each caller then keeps only its own reaction: setting the label and calling onChosen, or assigning the optional and redrawing.

The re-ask must capture by value and copy onAnswer, because the lambda recurses after askInput returns. TossWalk no longer needs numberreader.h there, probably. Tests should pin down a few things. An out-of-range answer re-prompts with the same suggestion. Cancel still leaves the percent untouched but clears the coin share. Values at both bounds are accepted.